On a claimed HID device, the request that a report handler queues in reply to an answer does not go out until the handler has returned. The I/O thread is stuck waiting for the report to be taken, and only it may touch the device. The reply's latency therefore starts only after the handler has finished all its other work. The next request should go out while the handler is still running, whether the I/O thread is still spinning or has gone to sleep, and the thread should carry on normally afterwards.

Today the reader thread calls Deliver, which posts the report, spins for up to 100 microseconds, and then sleeps on the Taken condition until Done reaches its ticket or it is cancelled. Only after Deliver returns does Run loop back and drain the write queue through TakeWrite. A handler that calls Write from the receiver thread queues bytes and signals fWakeup. The I/O thread is parked inside Deliver and cannot see them, because hidapi forbids writing from another thread. So the request waits until the handler is done.

I'll let Deliver take an optional Serve callback, plus a Nudge() any thread can call. Nudge sets an atomic Nudged flag under the mutex and calls notify_all, so a reader between its predicate check and its sleep cannot miss it. In the spin loop I check Nudged cheaply with a relaxed load before doing the exchange, and run Serve if the flag was set. In the sleeping part I loop: I wait for cancelled, done or nudged. If only nudged, I unlock, serve, relock and wait again. Serve runs without the lock so the receiver can still mark Done. Consuming the flag with exchange means a nudge arriving while no Deliver is waiting stays set and is served on the next wait. THidIoThread::Write calls Nudge, and the queue drain moves into a WriteQueued helper used both in Run and as the Serve lambda. Serve is defaulted to empty so other callers keep working.

The simulated device has to follow. Its TSimHandle::Write currently pairs a write with an already-decided response. Now the write can come before the model decides, so I'll record write times and pair both queues in order. The latency is measured from the write time, and the I/O thread gets woken once the pair is made. The test should check that a handler that sleeps, writes and then polls sees its write before returning, both for short and long delays, and that the next report still arrives.